The batch mode of pagewick mishandles two cases. Folder symlinks inside the searched tree should be followed, so the PDFs they point to get converted. A link that loops back into a folder already being searched should be reported on its own "failed" line, and the run should then exit with 1. Separately, a `--first` value too large for the page number type, such as 4294967298, should be rejected with the batch usage message and exit 2 rather than accepted.

The batch tests already cover bad arguments, such as a missing `--output`, a non-numeric `--last`, and an unknown flag. Each of those gets exit code 2 and the "usage: pagewick --batch" text. A number just past 32 bits, like 4294967298, is probably parsed into a wider type and then narrowed, so it wraps to a small page number and slips through. I want the page-number parsing to reject anything beyond the range it stores. That parsing probably lives in the same helper `--last` uses, so both flags should get the check. The test adds the case to the existing list of wrong argument sets.

For folder walking, I want directory symlinks followed. Following links blindly lets a link that points to an ancestor recurse forever. So I need to track the canonical paths of the folders being searched. When a link resolves to one of them, I print "failed <link>: leads to <target>, which is searched already" and carry on, and that failure makes the exit code 1. The output order must stay sorted by name, so `a.pdf` comes first, then `back`, then `linked-folder/y.pdf`. The target is named by its path as given on the command line ("loop"), not by the canonical absolute path, which still needs checking in the message code. The new test builds `ext` and `loop` with two links and pins down the exact stdout. It also checks that y.pdf was converted through the link into out/y.txt.